The focus-order tests require that pressing Return on fpLine17A, with fpLine17B disabled, moves focus on to fpLine17C and logs "GotFocus fpLine17C". The form should no longer be held to that rule. The suite should stop asserting it so it only checks guaranteed focus behaviour.

Today the FocusOrder fixture has a test that focuses fpLine17A, disables fpLine17B, clears the log and sends vbKeyReturn. It then expects ActiveControl() to be fpLine17C and the last log line to be "GotFocus fpLine17C". That ties the suite to one policy: a move aimed at a disabled control walks the chain to the next enabled control. That policy is what I'm dropping, so the test has to go rather than be rewritten to assert a different landing spot. Any replacement expectation would just pin another policy that isn't wanted either.

I'm keeping the neighbouring test about a hidden control, or one with nowhere to go, never failing. That still covers the important guarantee that a blocked move doesn't error. The Return handler and any chain-walking logic it uses probably need a look too. If they exist only to serve this case, they should be changed with the test so nothing keeps enforcing the old rule.